The room tests compare game states and door timings against bare numbers. They check that the trace's "state" equals 0 or 2, and they turn a door's opening delay into frames by multiplying by 10. Nothing in the tests says what these numbers mean. They also break silently if the engine renumbers its states or changes its time step. The tests should use the engine's own names for the play, no-interaction and similar states, and its own seconds-to-time-units conversion. Then the assertions read as intended and follow the engine if those values ever change.

In this room test file, ExpectAtMarker asserts that the trace line's "state" is 0. The marker test replays the room for longer when the last traced state is 2. The door test expects "state" 0 on the frame before it leaves, and it computes the opening frame count as door->enterDelay * 10.0f. Each of these repeats a value the engine already defines. Reading the other room tests, 0 is the play state and 2 is play without interaction. Those tests are moving to names like STATE_PLAY, STATE_PLAY_NO_INTERACTION and STATE_LOAD_ROOM from engine/Game.h, so this file should match them.

I'll include engine/Game.h for the state constants. I'll also include engine/Engine.h, which is probably where SecondsToTimeUnits lives. Using the engine's conversion means the door timing follows the same rule the engine uses when it schedules the room change. The factor of 10 stays in one place instead of being hard-coded here. I keep the static_cast<int> so the truncation behaviour stays the same. The rest of the opening logic stays as it is: the opening > 1 guard and the used + opening - 2 index. The replay branch in the marker test becomes a braced block once the condition grows longer. Beyond that, the control flow is the same.

The expected values should be identical. If SecondsToTimeUnits scales by exactly 10 and the constants equal 0 and 2, every assertion passes as before. That equivalence is the real check. I still need to confirm the function's scale, and whether it rounds or truncates before the cast, because a rounding difference could change opening on fractional delays. The test rooms and their door delays stay untouched, so the existing suite is what pins this refactor down.